A course package today holds only kursas.json, and any other member makes import refuse the zip. We want exported packages to also carry the browser player: index.html, imsmanifest.xml for a learning platform, and player files under grotuvas/. That lets a course be played in a browser or uploaded to a learning platform, while these packages still import cleanly without the reader ever opening those files.

Right now the package header exposes a single writeCoursePackage that serializes the course and adds one member. The reader, readFromZip, takes kursas.json once and refuses every other name as an unknown member. So the writer needs a way to take extra members, and the reader needs to accept them by name alone. The reader still opens nothing but the JSON. For names I accept index.html and imsmanifest.xml exactly. Under grotuvas/ I accept path segments made of letters, digits, "-", "_" and "." that do not start with a dot, with the whole name up to 200 characters. Because no segment may start with a dot, ".." and hidden names fall out. I'll publish isPlayerMemberName and the member constants in the header so the export side uses the same names.

Each member gets its own compress flag, because PNGs are already packed and should be stored. I'm also adding writeCoursePackageJson, which takes JSON that is already written. writeCoursePackage then just calls it with courseToJson. The existing bad-path check runs before the name check, so a grotuvas/../ name should still report a bad path. Tests should pin down three things. A package with player files reads back to the same JSON. A grotuvas/ name with a space is refused as unknown. A climbing path is refused as a bad path. The export command will also need to report when no player is installed.